On high-DPI displays the changed-services dialog lays out its list columns in fixed pixel widths. The initial column width and the extra room beside the first column are sized for 100 % scaling, so text looks cramped at larger scale factors. The spacing should grow with the display's scaling, as the text does.

In CChangedServicesDlg::CreateColumns each column is inserted with a width of 25 pixels before listctrl::AutoSizeColumns runs. In ShowEntry, the first column's width is WidthOf(entry.name) plus kFirstColumnRoom. The measured text widths probably already track the font, which scales with DPI. The literal 25 and kFirstColumnRoom are raw pixel counts, though, so at 150 % or 200 % the padding shrinks relative to the text. I will wrap both in dpi::Scale from framework/Dpi.h and keep the constants as their 100 % values. The same treatment is going into the other list dialogs, the status bar and listctrl's margin. I scale only at the point of use and leave the measured widths (kind.width, oldState.width and the rest) alone, because scaling them too would count the DPI twice.

A test should run at more than one scale factor. At 100 % the widths must come out unchanged. At 200 % the first column's extra room and the initial width should double, while the measured text parts stay as measured.